Replay after a waterfall click is only checked against a recording that sits on pure digital silence. A real receiver hears a noise floor, and the search for where the trace began should still find the start there, not lock onto noise or begin partway through the message. The test should prove this on a noisy lead-in before the trace, allowing at most a stray character or two of output caused by the noise.

Right now replayStartsWhereTheTraceBegan feeds the station 40 blocks of exact zeros through hearSilence(40), then the peer recording. After the click it requires that the trimmed decode start with the peer text. With zeros before the trace, the carrier-against-sides power test in traceStart never sees anything to mistake for signal, so the test cannot catch false starts. I plan to put the lead-in into the audio itself: 40 × 1024 zero samples placed in front of the recording. Then a small linear congruential generator with a fixed seed of 7 adds to every sample, lead-in and trace alike, an offset in the range −128 to 127. The comment puts that at roughly 40 dB below the peaks. Fixing the seed keeps the test deterministic, and the split point still falls on a 1024-sample boundary of the longer buffer.

The detector itself is being retuned to match. It moves to half-second segments and a 5 dB ratio, and the lead before the trace is now given in symbols. Even so, noise can still trip it about once in a thousand segments, and the demodulator may print a character while it settles. An exact startsWith is therefore too strict. Instead I find the peer text anywhere in the decoded output and allow at most two characters before it, counted after simplified().